The clock that tests and the plan store ask for "today" and "now" hands back a bare day number. Callers add and subtract days from it and pass it straight into date formatting and start dates, so nothing marks where a clock reading becomes a plain count of days. We want every such use to state that conversion openly. The catch-up tests should keep checking exactly what they check now: progress text, finish dates, the start-again preview, and where a plan's start date lands after catching up.

In the catch-up tests, the clock reading is used directly as a number. The progress-label test formats `shell.fixedClock.today() + 105` with `longDateText`. The preview test formats `today() + 24` and compares `startDate(plan)` with `today() - 20`. The start-again test expects `today() - 5`. All of this depends on `today()` being a plain day count that supports arithmetic. Once the clock's result is no longer treated as a raw number, these expressions probably stop compiling, or at least stop saying what they mean.

I will wrap each reading in an explicit `toDayCount(...)` and do the day arithmetic on the result. The other choice the code suggests is to give the clock's value arithmetic operators or an implicit conversion, so the old expressions keep working. That would quietly undo the point of the change, so I won't do it. The expected strings and offsets stay exactly as they are. Only the operand changes: "16%", "15 days behind", "15 days later", and the offsets 105, 24, 20 and 5 all stay.

The same conversion is needed wherever a clock reading meets a number, and I still need to check every such place. These include:
- `PlanStore`'s `setDayDone`, `markDaysDoneThrough` and `todaysPlanDay`. The last one subtracts the start date from `now()` and truncates, so it must still use the fractional `now()` and not `today()`.
- The test shells' `addPlan` helper.
- The prayer, journal-export, import, backup and reminder tests. The reminder test adds fractions such as `13.0 / 24` and relies on the day count staying a double.

The existing assertions are the check: the same dates and offsets as before should come out.